A pattern whose look-ahead or atomic body holds a very large number of capturing groups, such as "(?=" or "(?>" followed by 100000 "(a)" groups, needs to match correctly and in bounded stack. This holds even when the caller's thread has a small stack. Today, saving and restoring that many group positions may use stack in proportion to the group count, so such a match can overflow a modest thread stack. When the body is abandoned, every one of its groups must also be reported unset. This matters for embedders that run matches on worker threads with limited stacks.

The engine keeps what a node saves while it matches off the heap. That includes the group positions a look-ahead or atomic body may have to give back. Long subjects already match on a stack of their own. The open question is how much stack the saving itself uses when a single body holds a great many groups. If that cost grows with the group count, or the saves are handled in a way that is not bounded like other steps, a body of 100000 groups can exhaust a 1 MB thread. The same risk applies if the stack the match switches to is not sized for it. I also want to confirm that every saved group is actually restored to unset, not only the first few. Groups 1, 8, 9 and the last one are probably worth checking because they sit at the edges of however the saves are grouped internally, but that layout still needs a look.

My plan for the test is a pattern made of the opening, the groups, then ")b|a*", matched against 100000 'a's. The body succeeds, then 'b' fails, so the match must fall back to the a* alternative. All of the body's groups must then read UNSET. I run it for both "(?=" and "(?>", and across both character variants.

To make stack exhaustion show up as a failure rather than pass silently on a large main-thread stack, I run the check on a pthread created with an explicit stack size of MB. A capture-less lambda converts to a plain function pointer and is passed through the thread's void* argument. A 1 MB stack is comfortably above the platform minimum for pthread_attr_setstacksize. Any fix to the saving path has to keep the matcher allocation-free, and the allocation-counting test for look-ahead and atomic bodies must keep passing.